zek-tool device commands can target only one device through a single --serial. A user with several devices attached wants to name more than one with a repeatable --serial, or take them all with --all, and run a command on every one at once. The "devices" command should list just the devices named, or all of them.

Today RunDevicesCommand checks options.serial. When it is set, the command wraps backend.enumerate in a DeviceEnumerator that drops every device whose SerialNumberString differs from that one serial. Otherwise it passes backend.enumerate through unchanged. The option parser is moving to options.serials, a de-duplicated list in the order given, and keeps options.serial as its first entry. It also gains --all, which cannot be combined with --serial. If I kept filtering on options.serial, "devices" would show only the first serial named, so the filter has to test membership in the whole list.

I turn the condition around so the case with no filter comes first. An empty serials list, meaning either --all or no option at all, returns the plain enumerator. Otherwise the wrapper captures serials by value and erases every device whose serial is not in the list, using std::find. --all therefore needs no branch of its own here, because the parser already rejects it alongside --serial. A short comment records this. This file may need &lt;algorithm&gt; for std::find, which I still need to check. Tests should cover three cases: two --serial values list exactly those two devices, --all lists every device, and a serial that matches nothing produces no line.